When two of our tablet servers run on one computer, for example the window's and a planner's, each on its own port, pairing a browser with one of them breaks the pairing with the other. A browser files cookies under the host alone and ignores the port. Both servers use the same pairing cookie name, so each overwrites the other's key, and the tablet gets the pair page again. Each server's pairing should stand on its own, so that one browser can stay paired with both at once.

Today `TabletServer::State::request` reads a cookie under the fixed name `kCookieName`, "brimwell_pairing", from the Cookie header before it takes the mutex. When a request carries the right key in the address, the server sets that same name with Path=/, HttpOnly and SameSite=Strict. A browser scopes cookies by host, not by port. So two servers on 127.0.0.1 with different ports share one cookie jar entry. Pairing with the second overwrites the first's key, and the first then answers 403 with the pair page because `sameKey(cookieKey, paired)` fails.

The fix that touches nothing else is to put the port into the cookie's name, as "brimwell_pairing_" followed by the port number, built by a small helper, `cookieName(port)`. Setting a Path per server is not an option, because the page and /live both live at the root. A Domain attribute does not separate ports either. Since `port` is state read under the lock alongside `key`, I take the name inside the same scoped lock. That means the cookie lookup has to move after the lock, not before it. The name has to be the same in the Set-Cookie answer and in `mg_get_cookie`, so both use the one string. The value buffer stays 64 bytes, as it does now. Browsers that already hold the old unsuffixed cookie probably just see the pair page once more, which is acceptable.

The test helpers build "Cookie: brimwell_pairing=…" by hand, so they need to change. `upgradeRequest` should take the whole Cookie header value, and a `pairingCookie(port, key)` helper should build name=key with the port. The tablet test that opens /live then passes the chosen port's cookie. A test should pin down that the WebSocket opens with the port-suffixed cookie. It would be worth also checking that a cookie named for another port is refused.